The command stream test still decodes recorded bytes with its own copy of the record layout. That copy is a hand-kept table of argument sizes for every command id, so it can drift from what the writer and player actually do. The test also reads raw byte offsets to check the SetShader argument. Now that records have a proper typed form and the stream writes them whole, the test should walk and inspect the stream using that same description. Its existing calls should also move to the new record-based writing interface, so the tests keep compiling and keep checking real behaviour.

Right now DecodeIds in the test walks a recorded CommandBuffer with a local u32 lambda and a big switch over RenderCommand. The switch hardcodes each record's argument size: 28 bytes for Clear, kPointerSize for the pointer setters, 4 for SetVertexFormat and SetBlendMode, 1 for EnableScissor, 16 for SetScissorRect, 12 for Draw, 24 for DrawIndexed. SetDepth takes 2 bytes when its first argument byte is set and 1 otherwise. ShaderConstants gets a pointer, then a count byte, then that many (1 + pointer) pairs. This restates the layout a second time, next to the real writer, and nothing ties the two together.

The writer has changed underneath this. CommandBuffer::PutRecord no longer takes an id plus a variadic list of arguments. It takes a single record struct, gets the id from T::kId, and writes record::ArgumentSize(record) bytes of it. GetRecord reads record::HeadSize<T>() bytes first and then the rest of the ArgumentSize. So the size of a record can depend on its head, the way SetDepth's length depends on its flag byte. Because the code has this description, the test should use it rather than a parallel table. Then a layout change cannot leave the decoder silently out of step.

I could have the test build a real player and replay the stream. But DecodeIds is supposed to inspect the raw bytes independently. So I keep the manual walk: read the 4-byte id and hand it to record::VisitRecordType. That gives me a value of the matching record type. For non-empty records, I memcpy HeadSize bytes from the current position into it, which is enough to compute ArgumentSize, and then advance by ArgumentSize. Empty records such as BeginScene or EndScene are guarded with is_empty_v, so nothing is copied for them.

ShaderConstants still has a trailing variable-length list after its fixed part, and the record struct probably doesn't describe it. For that type only, I keep the count byte and the (1 + kPointerSize) stride after the fixed arguments. How VisitRecordType handles unknown ids needs a look. The old default case skipped nothing, and the decoder is only fed streams that Render produced, so that matches the current tests.

The other edits are mechanical. RecordedBytesFollowTheRecordLayout used to memcpy 8 bytes at offset 8 into a uint64_t. It can instead copy sizeof(record::SetShader) into the struct and compare its program field against PointerValue of the textured shader's program. That assumes the struct holds just the pointer value, which fits how the writer fills it. PlayerSkipsUnknownIdsAndFailsOnShortRecords moves to PutRecord(record::BeginScene{}) and record::EndScene{}. The raw PutValue calls that inject an unknown id stay as they are. I need <type_traits> for is_empty_v and is_same_v.

What the tests should pin down does not change. The decoded id sequence must match the expected list for a frame, which now also checks that ArgumentSize agrees with what was written. The SetShader argument must carry the program pointer right after its id. The player must still skip the unknown id 15 … 99 pair and play only BeginScene and EndScene.